Saving a crosstab chart as a picture reads its width and height from the custom settings file. A damaged or nonsensical stored size, such as 99999 by 5, should not produce a broken image. In that case the save should fall back to the default 1600 by 900, just as when nothing is stored. The saved file should also be exactly what the chart paints at that size, pixel for pixel. Matching the drawn words is not enough, so a user gets a faithful image.

The test loops over two sizes. For the first it relies on the default of 1600 by 900. For the second it writes 1280 by 720 under WCrosstabChart_cl::PictureWidthKey and PictureHeightKey. It clicks IdSaveChart, checks the saved image's size, checks that the size differs from the widget's, and compares the painted words. Two things are left open. A corrupt stored size is never exercised, so the save path probably passes whatever it reads straight through. And nothing proves the file is the chart's own painting rather than some other rendering that happens to share the text. I plan to validate the stored pair where the chart reads it. If either dimension is out of a sane range, the whole pair is rejected and the default is used. Clamping each side separately would produce a distorted picture, and checking only when the setting is written would not catch files that are already damaged. The chart code probably needs fixed-width integer limits for that check, which is why its source now includes cstdint.

The test becomes a table of what is stored and what is expected: nothing stored gives 1600 by 900, a valid 1280 by 720 is used as is, and 99999 by 5 falls back to 1600 by 900. For each case I paint chart->Paint into an ARGB32 image of the expected size with antialiasing. I then compare that image with the saved file converted to ARGB32, because a loaded PNG may come back in a different format.